Serving a grid of thumbnails is slower than it needs to be. Each request for a thumbnail or preview checks the disk several times to confirm the media still exists, in either its edited or its uploaded form, before the derived image is opened. When nothing has changed, a derived image should be served with a single look at the disk. It must still disappear as soon as its media is removed, renamed or has its folder moved away, whether our server or some other program made the change. A request made right after our own delete must not find the media.

Today `_openDerived` asks `_derivedImagePath` for the path, and that path is only given once the media is found as a file in the edited or uploaded folder. The checks are the `isFileAt` stat helpers, and after them comes `derivedImages_.open`. A grid of thumbnails hits this hundreds of times a second, so most of those stats confirm something that has not changed. The cost is not in the derived image itself, which the content cache already handles well. It is in proving again and again that the media is still there.

I want to learn about changes from the kernel instead of asking the disk each time. A folder watch on the media's folder hands out a mark when the media is seen. The kernel's reports of changes to that folder are read on the loop's next turn, and any of them can invalidate the mark. So I split the lookup in two. `_derivedImage` returns the path together with the media's mark. `_derivedPathIn` computes where the derived image sits in a `PatientFolders`. `_openKnownDerived` serves from a `knownDerived_` map keyed by path, as long as the mark still holds and the derived file is the same file. Checking that it is the same file is the one look at the disk that remains. When the watch cannot vouch for a media, the mark is empty, and that media is looked at every time as before. The `isFileAt` helpers can then go.

Another approach would be a time-based cache of the existence checks. But the header promises that every answer reflects the folders at the time of the call. A cache that expires on a timer would serve a deleted media for a while, and a change made by another program would go unseen. Kernel reports keep the promise. The only delay is up to the loop's next turn.

The case I must guard against is a patient folder moved away and replaced by another. That move is not reported to the watch on the old "medias" folder, so a mark can look valid while pointing at a folder that is gone. This is why each entry stores the derived file's identity as well. In the new folder the derived image at that path is a different file, its identity no longer matches, and we fall back to the full check. The map also needs a bound. I cap it at `kKnownDerivedLimit`. Past that, everything is looked at again rather than being evicted carefully, which is simple and costs only one slower round.

Our own `deleteMedia` runs on the loop, so the kernel's report of the removal would only be read later. A request that follows at once could still pass through the old mark. After removing the files I call `folderWatch_->catchUp()` so the watch reads what is pending first. The constructor takes a shared `FolderWatch`. The injection container builds it on `host.loop`'s executor, because the reports are read on the loop. Every test that constructs the repository has to pass one too. In the fixture, `io` has to be declared before the watch and the repo that use it.

The test should serve a thumbnail once so its media gets remembered, and then change things in several ways. The cases are removing the original, removing the edit, renaming the original, and moving the medias folder away, with a replaced patient folder probably worth a case of its own. Each change goes straight through the filesystem, as another program would make it, and the io loop runs before the thumbnail is asked for again. Each time, the answer must be nothing. The existing tests should keep passing unchanged, apart from the extra constructor argument.